The display module's primitive table writes out every C signature by hand, separately from the contract header that the runtime modules implement. If a primitive's declaration in the contract changes, the table still compiles and calls the function through the old pointer type, and nothing reports the mismatch until something misbehaves at run time. The contract header should be the single source of truth: each primitive should be called exactly as declared there, with the exported argument count agreeing with that declaration. Any disagreement should be a build error instead of a silent miscall.

Today each group struct, such as DisplayObjectPrimitives or GraphicsPrimitives, holds members like Prim<void(rt_node*, double)> setX{"rt_display_object_set_x"}. Prim forwards to Primitive, which takes the argument count from the signature's parameter count unless a count is given. Only lineStyle (9) and createMainFrame (6) pass one, because they take a single struct. Primitive looks the symbol up through Loader::load and reinterpret_casts the result to R(*)(Args...). Apart from the argument count used in the lookup, the only thing tying the signature to the module is the cast, and the cast checks nothing.

The root cause is that the contract listed the primitives only in a comment, so the table had nothing to compare against. Once gfxrt.h declares each exported symbol as a real C function, such as rt_display_object_set_x__2 or rt_gfx_line_style__MULT, decltype can take the type straight from the declaration. Using it in decltype or in &name inside an unevaluated operand does not odr-use the function. The program still never links against a module, so an undefined declaration is harmless.

I want each member to be written once, with the member name, the primitive's base name and the count. A macro is the only practical way to do this. It has to paste name__count to reach the declaration, and it has to stringify name for the lookup string. Keeping Prim<Signature> and adding a separate static_assert per member would mean writing the name two or three times, which brings back the drift I am trying to remove. The macro GFX_PRIMITIVE declares Prim<decltype(name##__##count)> member{#name, count}. It then asserts two things: that decltype(member)::Function is exactly decltype(&name__count), and that parameterCount equals count. The second assertion catches a declaration whose number of parameters disagrees with the count in its name. To support these assertions, Primitive has to expose a Function alias and a constexpr parameterCount, and it uses the same alias internally for its stored pointer. GFX_PRIMITIVE_MULT does the same against name__MULT. For it, the count must be above 5 and the declaration must take exactly one parameter, which matches the header's rule for when arguments travel as one struct.

I also drop Prim's one-argument constructor. The count now always comes from the macro, so no member can fall back to the signature's arity by accident. Both macros are #undef'd at the end of the file so they do not leak out of this header. There is a NOLINT for bugprone-macro-parentheses, because member cannot be parenthesised in a declaration.

The benchmark that dlopens the headless module has the same hand-copied signatures. It should get its pointer types the same way, from decltype(&symbol) with the symbol stringified. I would also check that any other place calling primitives through cast pointer types gets the same treatment. The contract's new interface version and the headless driver check are related, but they live elsewhere, and this file only consumes the declarations.

The static_asserts are themselves the test: the table compiles only if every entry matches gfxrt.h. A useful check beyond that is to confirm that the build fails when a declaration's parameter type or count is deliberately altered, and that a __MULT entry with a count of 5 or below is rejected. At run time, every primitive should still resolve by name and count against the headless module, so that lookup strings built by stringification equal the exported base names.